The editor has no spell checking. Misspelled words in page text go unnoticed unless someone proofreads by eye. Only HTML problems get underlined, and only while the Problems panel is open. The request is for a "Check spelling" option that underlines unknown words in their own style, even when the panel is hidden. Right-clicking an underlined word should offer suggestions and "Add to dictionary", plus "Ignore in this page" for the current session, all placed at the top of the usual context menu. This matters most for people writing prose-heavy pages, where typos are the most common defect.

Right now MarkProblems builds three lists of byte ranges, one per severity, in the array wanted[3]. It goes through problems_ and keeps only those on the lines on screen. For each one it computes a range inline: it starts at the problem's column on its line, clamped to the line end. From there it extends to the end of the tag, reference or word, stopping at a space, '>', ';' or '<', and it takes in a closing '>' or ';'. After that, each severity's indicator is cleared over the whole buffer and marked again. This happens only when the wanted ranges differ from problem_marks_ or when an edit has moved the text. Everything assumes exactly three kinds, so the literal 3 appears in the array sizes and in the loop.

Spelling problems need a fourth kind. A misspelling reported as an error or warning should look different from an HTML error, so I will route any problem whose source is spelling and whose severity is not a note to a separate indicator. Notes stay under their severity. The header will grow the count of kinds to four, with 13 as the new indicator number. In this file the loop bounds and the wanted array use that constant instead of 3. ProblemMarks(severity) still indexes the first three slots, and the new SpellingMarks exposes the fourth.

The word-end scan is wrong for spelling. A word followed by a comma or a period would take in the punctuation, and a word inside an attribute could run past its end. The spell checker knows its word's length, so Problem carries a length. When the length is positive, I will step forward that many characters with SCI_POSITIONRELATIVE, so multibyte letters count as characters rather than bytes. If that step fails to move past `from`, for example at the buffer end, I fall back to one byte past `from` or the line end, whichever is further, so the mark is never empty. With a zero length the old scan still applies, so HTML marks keep their present shape.

The context menu has to find the word under the pointer and its exact byte range, and that range must match what is drawn. So I will pull the range computation out into a const RangeOf and use it both for marking and for a new SpellingProblemAt(position). That lookup compares the problem's line with the position's line and accepts the position when it lies within from..to inclusive, so a click just after the last letter still counts. It skips problems with an empty subject, because there is no word to suggest for or add to a dictionary. Unlike marking, it is not limited to the lines on screen, which is fine since a right-click is on screen anyway. MarkProblems now reads the buffer size directly because it no longer holds the text view.

Tests should check several things. A spelling error lands in SpellingMarks and not in ProblemMarks(kError). A spelling note still marks as a note. A word followed by punctuation is underlined without the punctuation, and a Cyrillic word's range covers all of its bytes. A zero-length HTML problem keeps the old tag-end range. SpellingProblemAt returns the word at its first and last positions and nothing just outside them. A hidden panel with spelling on still marks words, which depends on the main-window wiring.